The Infos window is cramped and awkward to use. It is a fixed 300×120 box, so the one-line description "Voice librarian and editor for TX816 and DX7" wraps into a narrow column. The window also does not take keystrokes the moment it appears, so Escape does not close it right away. The box should be wide enough to keep the description on one line, never narrower than before, and should react to keys as soon as it is shown. It should also carry the same close-only caption bar as the application's other windows.

Right now TfrmInfo calls setFixedSize(300, 120) at the start and puts the two labels at hard-coded positions 190 pixels wide. labDescription_ has word wrap on in a 36-pixel-tall slot, so the description always breaks across lines. The widget keeps the default focus policy, so its keyPressEvent may not see Escape until the user clicks into it. I want to drop the fixed width and size the box from the labels instead. I'll take the larger of the two labels' sizeHint widths, give both labels that width starting at x=96, and make the window 96 + textWidth + 20 wide, but never less than 300. Word wrap goes, and the description gets a single 20-pixel-tall row. The height stays at 120. I compute this only after labName_ has its bold 22-pixel font, because a sizeHint taken before that would be too small. I set a strong focus policy so keys reach the form once it has focus.

Most of the other windows are getting controls::WearCaptionBar with kCaptionClose, and this one should match, so I include TTitleBar.h and call it last, after the size is fixed. The bar is probably laid out from the window's size. The caller, btnInfosClick, also needs to centre the form over the main window and activate and focus it. Without that, the focus policy alone won't get Escape delivered. A test should check that the description's width is at least its sizeHint, that the window is at least 300 wide, and that Escape closes the shown form.